The picture operations (rotating, copying a rectangle, drawing text) report their failures in German only. Messages such as the invalid-size, invalid-angle, "rotated picture would be too large" and "the selection contains no pixels" texts are fixed strings, so a translator cannot offer them in another language. Other parts of the program can already be localised, so these messages stand out. They should go through Qt's translation system under the same context as the file-reading errors. Without a translation installed, they must read exactly as they do today.

Today every error text written in this file is a QStringLiteral with German text. That covers badSize with its "%1 x %2 Pixel" placeholders, the non-finite angle check in rotate, the oversized-rotation message that embeds sizeBeyondCapText, the empty-rectangle refusal in copyRect, and the kNoGuiMessage constant used when text would be drawn without a QGuiApplication. None of these pass through tr, so lupdate never collects them and no translator can replace them at run time. The file-decoding code has the same problem and is being converted alongside.

These are free functions, not members of a QObject, so there is no tr to call. I could call QCoreApplication::translate with a context string at each site, but the repeated literal is easy to mistype. I prefer a small struct carrying Q_DECLARE_TR_FUNCTIONS(Pictures), so that Text::tr works like a class's tr and lupdate files every message under "Pictures". The file readers use the same struct and context, which keeps all picture errors together for translators. I put the struct in an anonymous namespace at global scope, outside triptona::imaging, so the name Text stays local to the translation unit. That needs QCoreApplication included.

The placeholders have to survive. Each tr call keeps the %1 and %2 in the source text and applies .arg afterwards, so a translation can reorder them. The German source includes umlauts, and tr reads its source as UTF-8, so the untranslated text comes back byte for byte as before. kEmptyImageMessage and outOfMemory are defined elsewhere and are left alone here; whether they are already translatable still needs a look. kNoGuiMessage stays a namespace-scope constant built when the program starts. Whether that timing lets an installed translator reach it still needs a look, since the decoder file turns its similar constant into a function.

A test should check that, with no translator installed, the messages are unchanged. For example, rotate with a non-finite angle returns "Ungültiger Drehwinkel", and an empty copyRect returns its existing sentence. Existing tests that compare these strings should keep passing. A second test could install a QTranslator with an entry in the "Pictures" context and confirm that one message, such as the invalid-angle text, comes back translated.